The launcher reads its sample count (0 to 16) with its own hand-written digit check, while the capture and tune tools each have their own rules for numbers. The same text can be accepted by one tool and refused by another. Every tool should judge numeric arguments the same way.

Today `ParseSamples` takes at most two characters, all of them decimal digits. It builds the value by hand, refuses anything over 16, and stores -1 for 0. The capture arguments have their own strtol-based `ParseInt` and strtod-based `ParseSeconds`, and the tune tool uses a bare strtod. So whether "016" or "+4" is accepted depends on which tool reads it. I am moving the parsing into one shared header, with `ParseWholeNumber` and `ParseDecimal`. The launcher will call the whole-number one and keep its own range check. I'm not adding another local helper, because that would keep the rules split.

The shared parser probably follows the old capture rules. It refuses empty text and leading space. An out-of-range number probably comes back as the largest value, for the range check to refuse. A sign may probably pass, so the launcher needs an explicit `value < 0` check alongside `value > 16`. The narrowing to int is then safe within 0 to 16. Tests should cover "0" mapping to -1, "16" accepted, and "17", "-1", "", " 4", "4x" and a huge number all refused. They should also pin down whether "016" is now accepted.